Browser pictures such as the tab favicon fallbacks and the toolbar and download-button icons are loaded by separate per-file helpers that each keep their own cache. The same image is loaded more than once, and there is no single source that tests can compare against. The browser needs one shared, cached place to get these pictures.

Right now the web view has a file-local pictureIcon that keeps a static QHash keyed by name and builds a QIcon from the ":/resource/images/browser/" resource path. The browser window has an identical browserIcon, and the download widget has its own stopIcon and removeIcon statics. So "view-refresh.png" and "process-stop.png" each end up in two separate caches. Because each helper lives in an anonymous namespace, a test cannot check that favIcon() returns the expected picture. I'll move this into one shared BrowserPictures::icon(name) with a single process-wide cache. Then all three callers get the same QIcon instance for a given name, and its cacheKey() is stable.

favIcon keeps its logic. A non-null page icon wins. A negative load progress gives dialog-error, progress at or above 100 gives text-html, and anything else gives view-refresh. A test should load a page and check favIcon().cacheKey() against the shared text-html icon. It should then load a refused address, wait for loadProgress() to reach -1, and check for dialog-error. The new header must be included wherever the old helpers were used.